When boxes are dragged or nudged, snapping to the grid, to other objects and to connections only happens after the canvas has already written the step, so each box gets written, then moved again by the snap. The snap should be worked out first, for the position the boxes are about to take, so each step produces one snapped write per box.

Today `movedBox` in the sizing listener picks a reference box and snaps after the move has landed. The snap code reads each box where it is stored. For connections, `jpatcher_snapobjecttoconnection` takes the start and end points of each patchline as they stand. To snap a step before it is written, I give the snap a rectangle offset by (dx, dy). `snapBoxes` gains a `given` rect and an `apply` flag for this, and `snapMoveStep` returns the shift to the canvas. The connection snap needs the same offset.

I could move the box for a moment and then restore it, but that writes it twice, which is exactly what I am trying to stop. So I am adding a `_moved` variant that shifts only the patchline end that touches the moving box: the end point when snapping at an inlet, the start point at an outlet. The old entry point forwards with (0, 0), so current callers behave as before. Lines whose other box is also in the gesture are still skipped. A test should check that a snap with an offset gives the same result as a snap after the box has really been moved. It should also check that a zero offset matches the old results. The new movestep probe can drive real steps by mouse and by keys.